When a block is solved for its lowest levels only, and two of those levels are degenerate or nearly so, the eigenvectors that come back are whatever combination of the pair that solver's rounding happens to give. The K labels follow from those eigenvectors. So the labels, and the levels the transition ends pick up, can differ from what the full diagonalisation gives. Results then depend on which path was taken. Blocks with degenerate lowest levels should end up labelled exactly as a whole-block solution labels them, and so should the later blocks of that species in the same sweep.

Right now, a block that asked only for its lowest levels goes through completeIfLevelsMissing after the round. The function labels the partial result once, sending output to a sink so nothing prints. It then checks everyEndFindsALevel. If every transition end finds a level, the partial solution stands. If not, it sets lowestLevelsWanted to zero and calls computeBlock again for the whole block. The one thing that triggers a recompute is a level lying higher than the ones computed. Nothing asks whether the computed levels can be trusted for labelling.

The trouble is degeneracy. When two eigenvalues coincide, any orthogonal pair in their subspace is a valid pair of eigenvectors. The lowest-levels solver and the full solver each settle on a pair through their own rounding. The K labels come from the eigenvectors, so the two paths can label the pair differently, even though every end "finds a level". That is wrong in a quiet way: the fit or prediction changes depending on the block size threshold. MIN_ORDER_FOR_LOWEST_LEVELS decides that threshold.

My plan is to scan the computed levels w.E[0..levels-1] after labelling. Any adjacent pair whose gap is below a small threshold counts as degenerate. I name that threshold as a constant beside the others, 1e-7 GHz. It is meant to sit at the solvers' rounding scale and not at any physical splitting. A degenerate block then falls through to the whole recompute, just like a missing level. I compare only adjacent pairs, which assumes the levels come back in ascending order. That holds if the solver sorts them, and I should confirm it does. I could have patched the labelling to pick a canonical combination within each degenerate pair. But the labels have to match the full solver's choice exactly, and copying its rounding is not realistic. Recomputing whole is the only way to get the same answer by construction.

The same species usually brings more degenerate blocks in that sweep, say higher J of a symmetric-top-like species. Recomputing each one twice wastes the lowest-levels saving and then some. So the Round carries a per-symmetry flag array, wholeSpecies, sized DIMSYM + 1. completeIfLevelsMissing sets it when it finds degeneracy. computeJob reads it and asks for zero lowest levels for that species from then on. The array is passed by reference into completeIfLevelsMissing. I guard te.Sym to the range 0..DIMSYM at both places so an odd symmetry index cannot index out of bounds. Species outside the range just keep the old behaviour, apart from the degenerate recompute itself.

Edge cases: a block with one level or fewer has no pair to compare, and the early return for levels <= 0 stays. The flag applies to later rounds only, because jobs already dispatched in the current round ran before the check. That is fine, since those jobs still reach completeIfLevelsMissing and recompute if they are degenerate too. Rigid rounds skip this path entirely. The order of the check matters: degeneracy forces the recompute even when everyEndFindsALevel would pass. I skip that call when degenerate, since it would not change the outcome. Also, wholeSpecies must start all false for each round or sweep. The value-initialised std::array does that if Round is built fresh per sweep, which I should check.

A test should take a species with an exactly or nearly degenerate low pair (a near-prolate or oblate K-doublet), in a block large enough to use the lowest-levels path. It should assert that the labels and energies match those from forcing whole diagonalisation. A second check should show that later blocks of that species skip the partial path, while other species in the same sweep still use it.